Loading a JPEG or PNG does more work than it needs to. Every decoded JPEG row is swapped from red-green-blue into the blue-green-red order the held picture uses, byte by byte, even though the codec could deliver that order itself. On top of that, the whole pixel block is zeroed at allocation, although the readers overwrite nearly all of it anyway. Large pictures pay for both passes. Loading should skip this redundant work and still produce exactly the same pixels and zeroed row padding as today.

Today LockNewBlocks allocates both the header block and the pixel block with LMEM_ZEROINIT. DecodeJpeg asks libjpeg for JCS_RGB, and after each jpeg_read_scanlines call it loops over nPixelBytes to swap the first and third byte of every pixel. Only then does it memset the padding from nPixelBytes up to nStride. The PNG path relies entirely on the zeroed block for its padding; the comment in ReadPngRows says as much. It only points ppRows at the rows, bottom-up, and lets png_read_image fill them.

Both costs can go. libjpeg-turbo offers JCS_EXT_BGR, which writes blue, green, red straight into the row, so the swap loop is unnecessary. The existing check that output_components is 3 after jpeg_start_decompress still applies, so CMYK files still fail instead of overrunning the rows. The saver that pairs with this decoder can use JCS_EXT_BGR as its input space too. It would then stop turning its own rows in place, which keeps the two directions consistent.

Dropping LMEM_ZEROINIT from the pixel block is only correct if every byte of every row gets written. JPEG already does this: each scanline fills nPixelBytes and the memset covers the rest. PNG does not, so it needs its own padding fill. I want to keep the value of png_get_rowbytes, which ReadPngHeader already checks against nStride, in a new session field, nRowBytes. Then, while ReadPngRows sets up each row pointer, it can zero from nRowBytes to nStride. The header block keeps LMEM_ZEROINIT, because its fields are filled piecemeal and zero defaults matter there.

I could keep zero-init and only drop the JPEG swap, but zeroing a large block that is about to be overwritten wastes most of the gain. The opposite option, clearing only some rows, would be fragile. Interlaced PNGs are the edge case I checked: png_read_image runs every pass over the full ppRows array, so each pixel byte is written by the end. The padding beyond nRowBytes is never touched by libpng, so zeroing it up front is enough. Low bit depths and palettes still fit, because nRowBytes is whatever libpng reports after its transforms, and the existing Row Error check guarantees it is no larger than nStride. Failure paths are no worse than before: if decoding aborts partway, the block goes back to the loader to be freed anyway.

The comment on LockNewBlocks should now say that the header block starts zeroed and the pixel block does not. The stale comment in ReadPngRows should explain that the codec writes every pixel and only the padding is zeroed here.

Tests should make the pixel block's starting contents matter. One way is to allocate and free several same-sized blocks filled with a non-zero pattern before loading, so that a missed byte shows up. The tests should then compare decoded rows, converted to blue-green-red order, against the source pixels. They should also check that the padding bytes are zero, for odd widths where the stride is wider than the row, for interlaced PNGs, and for grey and RGB JPEGs.